In the long-formulas sample flowchart, the two comments on the crack-width check ("Ширина розкриття тріщин допустима" and "…перевищує граничну") probably do not have enough room for their text. Give them enough room so that the sample renders cleanly and stays inside its frame at every image scale.

LongFormulas builds a sample flowchart in which the condition a_crc<=a_crc,ult branches into two comments. Each is made with Comment(L, text, 46, 14). I read the last two arguments as the comment's size, probably width and height. At the moment the flowchart image is rendered at zoom 100, and the painter is then scaled by the requested ratio. The image test now checks that the ink keeps inside the 10-pixel margin on every side, and near it on the left and top, at 50, 100, 150 and 200. It also checks that doubling the scale exactly doubles the image size. A comment whose text does not fit its box would show up at every scale, and it is probably what makes this sample misbehave.

The fix I prefer is to make the box taller, from 14 to 16, and keep the width at 46. The other choice is to shorten the Ukrainian messages. I do not want that, because these comments are meant to exercise long text. Both comments change together so the two branches stay alike. What I still need to confirm is that no other sample relies on the old size. The existing crop test in FlowchartImage, which runs over every sample at every scale, is what should hold this in place.